The Calforge window test covers the help entry in the system menu only when no HTML help page exists, so the fallback to Calforge.chm is all it exercises. Help should open bin/html/Calforge.html once that page is present, and the "終了" button should close the window. Neither behaviour is pinned down today, so a regression in either could go unnoticed.

The WindowMenuAndMenuBar test dispatches platform::syscmd::kHelp and checks that the one recorded start ends in lib::ap00Cmn.dirHtml + "Calforge.chm", because the test folder holds no page. That covers the fallback and nothing else. The other branch, where an HTML page exists, is never reached. I will add it in the same test straight after the fallback check. I write bin/html/Calforge.html through dir_.write, trigger form.acHelp, and expect a second start whose last argument is the returned path. Reusing the same form and the starter_ record shows that help decides per call and does not cache the first answer. Triggering the action instead of the menu command also checks that acHelp reaches the same handler. The path from dir_.write probably has to match what the help code builds from dirHtml, and that needs a check.

At the end, after the About check, I show the form again, click btn07 and expect isVisible() to be false. I call form.show() first because the menu-bar and About steps may have left the window in some other state. This stays inside this test, before the final test in the file that stops the event loop for good.